The benchmark suite measures the offline check of a plain list of entries (BM_CheckAll) but says nothing about checking already-built phone number records, which is what a real record list goes through. That path, including the handling of duplicate records that take their result from the first one, has no timing at all. A benchmark for it is wanted, run on one thread and on one per core, so regressions and threading gains are visible.

Today the file times BM_CheckAll over the shared Entries() list on one thread and on all cores, and reports items processed plus a threads counter. Nothing exercises ValidatorOfflineCheck::CheckRecords, which takes ValidatorPhoneNumber records rather than raw text pairs. To time it fairly I need records built the way a list holds them: each initialised from an entry's two fields, with the empty strings for the other two Init arguments, and any record whose key was already seen marked kStatusDuplicate so the repeats follow their first record instead of being checked again. I build these once in a static lambda so setup stays outside the timed loop, tracking keys in a std::set, which means including <set> and the ValidatorPhoneNumber header.

I mirror BM_CheckAll's shape rather than invent another: the thread count comes from state.range(0), zero meaning one per core, the result goes through DoNotOptimize, items processed is iterations times record count, and the threads counter reports hardware_concurrency for zero. Registration uses the same Arg(1) and Arg(0), real time and milliseconds, so the two benchmarks read side by side. The second argument to CheckRecords is passed empty; I should check what it means and confirm an empty value is the neutral case. Since Entries() may well contain repeated keys, the duplicate marking matters for realistic load.